The score-list fuzz harness has two weak spots. When it rewrites the list it always rewrites twice, so no input exercises a single rewrite on its own. It also uses the list's own key lookup to find the entry it just recorded, so a fault in that lookup could hide a fault in recording. I want both a single rewrite and a double rewrite to be fuzzed, and the recorded entry to be found independently of the code under test.

Right now the harness takes `choices.Take(2) == 0` to pick the rewrite branch. That branch calls `RewriteList` on the entries, checks that `Kept(lines)` matches the count, then always rewrites again and checks that the second pass changes nothing. A run that stops after one rewrite never happens. Each rewrite writes the file once per line, so I don't want to simply add more rewrites. My plan is to draw `choices.Take(3)`. Zero falls through to the record path as before. One rewrites once and returns after the count check. Two keeps the existing double rewrite and its idempotence check. As the new comment says, that is one input in three rewriting once and one in three rewriting twice. The empty-list guard on the count check stays as it is.

On the record path, the harness currently asks `list.FindKey(columns, rows)` where the new entry landed. If `FindKey` is wrong, the "recorded entry not found" and "reads wrong" checks test the wrong row, or pass for the wrong reason. I'll scan `after` myself, parse each line with `EntryOfDisplayLine`, and stop at the first entry whose `Columns` and `Rows` match. If nothing matches, `key` ends up equal to `after.size()`, and the existing bound check reports it. I should still look at whether anything else relied on that call.